The game's command line answers differently depending on whether a display is present. Without one, an unknown option such as --fullscreen or -x is not refused cleanly, because the refusal only comes after the window system has been asked for. A stray argument such as a file name is never refused at all. Toolkit options like -style fusion or -platform offscreen also push --help into needing a display. The game should refuse unknown options and unexpected arguments with status 1 and a pointer to --help, and answer --help with toolkit options present, the same way with or without a display.

Today `main` first calls `AnswerHelpOrVersion`, which builds a throwaway `QCoreApplication`, describes the game's options and parses. If the parse fails, it just returns, because the toolkit's own options are unknown to that parser and a line holding one is left for later. Only then does `main` construct `QApplication`, which needs the window system, and parse a second time. On that second pass it refuses with "quillmere: %1\nTry 'quillmere --help' for the options." and `EndProgram(1)`, or lets `parser.process(app)` answer help and version. So an unknown option is only refused after the display has been asked for. Where there is none, the run fails for a different reason, probably inside `QApplication`, and never prints the refusal. Positional arguments are never checked: `parse` accepts them silently and the game simply starts.

The root cause is that the early parser cannot tell the toolkit's options from mistakes, so it has to defer every failure. I would rather make it able to tell them apart than keep two passes. I'll register the options `QGuiApplication` and `QApplication` consume, such as platform, style, stylesheet, geometry, reverse and sync, as hidden options on the early parser. Options that take a value get a value name and flags get none. Hiding them keeps `--help` output unchanged. The toolkit spells them with one dash ("-platform offscreen"), so the parser needs `ParseAsLongOptions`. Otherwise "-style" would be read as the letters s, t, y, l, e. With that mode, "-x" still comes back as "Unknown option 'x'.", and "--platform=offscreen" works too.

Once the early parser knows everything legitimate, one function can decide it all before any window exists. It returns 1 when the line is refused, lets `process` print and exit for help, help-all and version, and otherwise returns -1 to mean play on. A parse error gives `errorText()`. Any leftover positional argument gives a new translatable "Unexpected argument '%1'." for the first one. Both are written to stderr through the same refusal string, so the wording and the pointer to --help stay as they were. `main` returns the status directly, before `QApplication` is built. The second parser block after `QApplication` then has nothing left to do and goes away. The toolkit strips its own options from argv itself.

I need to check the edge cases. With `argc < 2` nothing is read and the game plays. A refusal is decided before help is looked at, so "--help --bogus" is refused with 1. That matches what `process` would have done. The toolkit list has to be complete enough. A toolkit option I miss would now be refused where it used to pass, so the list needs checking against the Qt version in use. Returning 1 straight from `main` skips `EndProgram`, which is only reasonable if there is nothing for it to tear down before the application exists. That still needs a look.

The language is chosen on the probe before parsing, so refusals and help stay translated as before. That part needs no change here. If a positional argument were ever meant to be accepted, for example a saved game, it would now be refused, so I should confirm that none is.

The command-line test should pin down three cases, each run with and without a display: "--fullscreen", "-x" and a stray "dungeon.bsm". Each should exit 1, stderr should carry the exact reason and "quillmere --help", and no high score should be written, which proves no window opened. It should also check both toolkit spellings: "-style fusion --help" and "--platform=offscreen -reverse --help". Without a display, each should exit 0 and print help that mentions --version.